The Russian names of the four measurement kinds are written out separately in several places: the window captions and status line, the report's newest-record caption, and the report's sheet tab names. Each place capitalizes "абсорбции" and "поляризации" differently. Those differences must stay exactly as they are, because existing reports and users depend on them. Still, the copies drift and cannot be checked against one another. I want one authoritative source for these names, with each place's capitalization kept as it is today and covered by tests.

Today kindCaption and measuringStatus each switch over TIzmType and spell out the full phrase. lastRecordCaption in the report code has its own switch, which uses lowercase "абсорбции". The sheet table in the layout code holds UTF-8 tab names, where "Поляризации" is capitalized. So the same four nouns live in at least three switches and tables, and the capitals differ per place. Nothing ties these copies together, so a fix in one place quietly misses the others.

I'll keep a single table of nouns, indexed by kind and by place. The place is a small enum, KindCase, with the values Window, LastRecord and SheetName. The "Измерение " prefix is added in kindCaption, and measuringStatus adds "Идет измерение " to the Window noun. Deriving the lowercase form with a casing function would be tempting, but the capitals are not consistent: in the Window place "Абсорбции" is capitalized while "поляризации" is not. A plain table keeps the exact strings visible. The where parameter defaults to Window, so existing callers keep their behaviour. The lookup casts the kind to an index and returns an empty string when it falls outside the table, which replaces the old fall-through "return {}".

Elsewhere, lastRecordCaption becomes a call with LastRecord. SheetSpec drops its name field, and a new sheetName function returns the SheetName caption. Any users of that name field still need a look. The tests should pin every kind in every place to the literal strings, including the Абсорбции/абсорбции and поляризации/Поляризации pairs. They should also check that an out-of-range kind such as 7 gives an empty caption.